The protocol key tables are laid out inconsistently. Some entries put the key name on its own line and others break the lambda body, and a few lines are probably over the column limit. They should all follow one format the project's formatter accepts, with no change in behaviour.

In the swp08 descriptor, each entry in the list passed to describeProtocol pairs a key name with a reader. Matrix and Level use readWireNumber, NameLength uses readNameLength, and AnswerWait uses readMilliseconds. The Matrix and Level lambdas sit on one long line after the key name. AnswerWait instead puts the key alone on one line and the lambda on the next. The emberplus descriptor and the shared router keys (ConnectTimeout, KeepAlive, Silence, RetryFirst, RetryCap, Resync) mix the same styles. Some of them break the lambda body across three lines. The layout probably came from hand edits or an older formatter setup, so it no longer matches what the formatter produces.

I'd rather run the formatter over every affected file than hand-fix only this one, so all the tables agree and later changes don't keep reflowing them. That sweep probably also reaches the key_case test values, which end up one argument per line whenever they wrap. The edits are whitespace only. Key names, their order, which reader each key calls, and the fields it writes must stay exactly as they are. A new test isn't needed. The existing RouterKeys cases, such as Swp08ReadsEachOfItsKeys and the Level and NameLength range errors, should still pass unchanged, and that confirms nothing moved.